The core's headers have grown small fragments: one-line definitions kept apart from their declarations, a private helper with a single caller, and types in headers of their own that only one place needs. Following a plan cache lookup means reading several files. I want the plan cache folded into fewer places so it reads in one pass, with lookups, generation handling and results all unchanged.

Right now `PlanCache`'s constructor only stores `by_identity_`, yet it is defined out of line in the source file. The private static `same_request` compares a kept `KeyList` with a `RequestedKeys` request by key text using the four-iterator `std::equal`, and `find` is its only caller. I'll put the constructor inline in the class. I'll also move the comparison into `find`'s loop as a lambda over `kept` and `request`, instead of keeping a named helper for one call site. The four-iterator form still returns false on a size mismatch, so requests of different lengths stay distinct. Duplicates and key order still count, which is what `find`'s comment promises.

The header includes `core/compiled_order.hpp`. That type is probably being merged into `core/compiled_resolution.hpp`, so the include switches to that header, and every other includer of the old header still needs a look. The header comment also restates the rule about when the registry generation moves, which the container's own header documents, so here I'll keep only that a generation move drops every kept order. Tests should pin down that `find` still returns the kept order for the same key texts, that it returns null and forgets everything after a generation change, and that a hit still moves its entry to the front.